Every shapefile importer (stops, stations, rail lines, micro-bus stops and arcs, routes) carries its own copy of the geometry loop. That loop starts and steps the progress bar, reads each record, bails out on a damaged record and finishes the multi-part warnings. The copies have already drifted: the point readers never finish warnings at all. I want this pass done one way in one place, with the same behaviour for every reader.

In ReadStopSet, the loop runs over reader.Count(). It begins the bar, steps it for each record, and calls reader.Shape(i, shape). On failure it stores reader.Fault(), clears the stops and returns. A point record is appended; anything else counts as skipped. The polyline readers run the same loop but also call FinishWarnings on both exits. I'll give ShapeSetReader one templated ReadShapes(progress, take). It does the begin/step/read loop, finishes warnings at the end or at the first failure, and hands each shape to a callback. A template rather than a std::function keeps it inline. Passing the record by non-const reference lets the arc and route readers move the points out.

The `n` here is still needed for the record pass that follows, so it stays. I want each caller to keep its own fault handling and its own cleanup.

Calling FinishWarnings from the point readers now probably does nothing, since they never set the multi-part rule, but that still needs a look. Tests should pin down three things: the skipped count, that stops are cleared on a damaged index, and that progress steps once per record.